When the interpreter shuts down while a daemon thread is inside a call to the native passport function, the whole process aborts instead of exiting cleanly. The daemon thread is ended by the interpreter during finalization, and our extension's frames turn that into a crash. Shutdown should finish normally even if such a thread is mid-call.

Today fn_vectorcall is marked noexcept and wraps its work in a try block whose final catch (...) turns any unexpected C++ exception into a SystemError about "unexpected C++ exception in quorvel_trellane.passport". When the interpreter ends a daemon thread at shutdown through pthread_exit, glibc unwinds that thread with a forced-unwind exception. Catching it without rethrowing, or letting it reach a noexcept frame, makes the runtime call terminate, which aborts the process. So fn_vectorcall must stop being noexcept. I also add an abi::__forced_unwind handler, placed just before the catch-all, that rethrows it. This means including cxxabi.h. Removing the catch-all is not an option, because other stray C++ exceptions must still become Python errors.

Every frame the unwind crosses needs the same treatment. read_working_values also drops noexcept. Its own handlers probably need the same rethrow, and that still needs checking, along with any other noexcept helpers on the call path. During this unwind, the Ref destructors run with no thread state attached, so they must skip Py_DECREF when PyThreadState_GetUnchecked() returns null and leak those references on purpose. A test should start a daemon thread that blocks inside the passport call, exit the interpreter, and check that the process exits normally rather than aborting.